The bench cannot yet simulate a vendor command that the bridge carries out whose answer never reaches the host. Today a command is either refused or it fails. The real-world case we need to cover is different: the enclosure acts on the command, for example it sets the password, but the host sees a failure and gets no data back. Sometimes the cable is also pulled right after. We want to set this from the bench front end per enclosure: on the Kth command from now, or on the next command of a given code, optionally with an unplug. We also want to see it and turn it off, so programs can be tested against it.

The front end has a table of per-enclosure fault knobs (busy, fail, short, tunnel). Each knob has a command handler that parses arguments under the bench lock and writes the enclosure's Faults struct, plus a setting function that "show" joins into a line. The Faults struct now has loseNth, loseCode, loseCodeOn and loseUnplugs, and the bridge side is probably being taught to honour them. What is missing here is a way to set and display them from the command line. I will model the handler on FailCommand: "nth K" with K of at least 1, "code HEX", or "off". Both nth and code accept a trailing "unplug".

The two triggers are exclusive. Setting nth clears loseCodeOn, and setting code zeroes loseNth, so the display never has to rank two active settings. "off" clears all three fields, loseUnplugs included. A stale unplug flag must not survive, because it would come back the next time someone sets nth without unplug. For that reason the set paths assign loseUnplugs from whether "unplug" was given at all, not only when it was given. I reject a fourth argument that isn't "unplug", and nth below 1, with a usage message. Unlike fail, code takes no mask, because the lose code fires once on the next exact match. The setting prints "lose nth K" or "lose code XXXXXXXX" as eight upper-case hex digits, with " unplug" appended when set, and "lose off" otherwise.

I put the entry between fail and short in kCommands so that "show" lists the knobs in a stable order. That ordering is what the front-end test's all-off string expects: "busy 0, fail off, lose off, short off, tunnel off". The test cases need new expected fields for the four lose values. Since Faults grew, kStateVersion and the State size assert have to change too. A bridge test should pin down the important behaviour: the command takes effect, the host sees failure with no data, unplug leaves the enclosure unplugged, and the knob turns itself off afterwards.